Switching a process privilege on or off gives the caller no way to learn whether it was already on. Code that needs a privilege for one step, such as rollback restoring a saved registry hive (which needs SeRestorePrivilege), cannot put the token back the way it found it. The current approach also briefly switches the privilege off before setting the requested state. Callers should be told the privilege's earlier state, and the token should change only once and only on success. Separately, the security descriptor built when granting Users access to a file should be testable without touching a real file.

Today EnablePrivilege adjusts the token twice. The first AdjustPrivileges call sets the privilege's attributes to 0 and collects the previous attributes. The second writes those attributes back with SE_PRIVILEGE_ENABLED set or cleared. Setting attributes to 0 is itself a disable, so a privilege that was on is switched off for a moment. If the second call throws, the token is left in that disabled state, even though the function promises an unchanged token on failure. The previous state is also discarded, so a caller that enables a privilege for one step cannot tell whether it should disable it afterwards.

I will make a single adjustment straight to the requested state. As the existing comment says, the adjustment fails and changes nothing when the account does not hold the privilege, so one call is enough to keep the "unchanged on failure" promise. The previous-state buffer lists only privileges whose state actually changed. If PrivilegeCount is 0, the privilege was already as requested, and the earlier state equals `enable`. Otherwise I read SE_PRIVILEGE_ENABLED from the reported attributes. The result goes into a new optional out-parameter, `was_enabled`, which defaults to nullptr so existing callers still compile. It is written only on success, which matches the header's promise that it is left untouched on failure. I considered querying the token with GetTokenInformation before adjusting, but that is an extra call and leaves a gap between the read and the write. The adjust call already reports the old state.

The rollback path that calls the key restorer probably needs to enable SeRestorePrivilege with this out-parameter and put it back afterwards. The uninstall-key test expects the privilege to be on during the restore call and off afterwards. That caller lives elsewhere and still needs a look. Any other callers of EnablePrivilege should be checked for the same enable-then-restore pattern.

The second part concerns GrantFileAccessOrThrow. It builds a SECURITY_DESCRIPTOR that points at a freshly built access list, then sets the inheritance control bits, all inline. None of this can be checked without writing a real file's DACL. I will move it into security_detail as DescriptorGrantingAccess, returning a struct that owns both the list and the descriptor. The descriptor holds a raw pointer to the list, so the list must live in the same object. The header notes that the descriptor stays valid when the object moves. That holds as long as access_list keeps its storage on the heap, which I believe it does. The GetSecurityDescriptorControl call moves up so both inputs are ready before the call, and SetFileDacl receives the struct's descriptor.

There is one edge case to keep. GetSecurityDescriptorDacl can report "not present" while leaving a pointer around, and that pointer must be ignored. The function takes `list_present` explicitly and passes nullptr to ListGrantingAccess when it is false, as before. The control bits are set only when InheritanceControlFor returns something non-zero, unchanged from the current code.

For tests, EnablePrivilege should report true for `was_enabled` when the privilege was on and false when it was off, in both directions. It should report `enable` when nothing changed, and leave `was_enabled` untouched for an unknown privilege name. DescriptorGrantingAccess tests should check that a non-present list is treated as no list, whatever the pointer is. They should check that the descriptor's DACL is present and is the owned list, that the control bits follow InheritanceControlFor for both auto-inherited and non-inherited inputs, and that the descriptor is still valid after the struct is moved.